When a layer draws only the elements left in view, each call site has to list by hand which per-element members of its params get narrowed to the kept elements. That is easy to get wrong. Each layer should know its own per-element data so the kept copy always stays consistent.

Today TextLayer::draw_glyphs calls placement::kept_elements with params_, the kept set and the two position member pointers. The point, rect and line layers do the same with their own position members. So the choice of which fields to gather is repeated at every call, and the call site alone decides it. The current comment in draw_glyphs says only the anchors and styles of the kept texts come through. Other members such as text_vec and the selection and filtering criteria probably depend on how kept_elements treats members it is not handed. That needs a look, because a member left out could end up with a different length or order than the positions.

I'd rather have each params struct declare its per-element members once and let kept_elements read that list, instead of adding more pointers to each call. For TextLayerParams that is fill_color, position_x, position_y, text_vec, selection_criteria and filtering_criteria. The draw then just calls kept_elements(params_, kept). The point, rect and line params need the same declaration. chain_segments still overwrites the target positions from the targets set after gathering by sources, and that remains correct. A test should check that a partial kept set gives a text copy whose listed members all have the kept count and keep the original order.